A few lines in the output step tests run well past the project's line-length limit. They are the call that writes the large temporary pages, the seccomp syscall that asks for a notification listener, and the expectation on the archive's listing. They make the file awkward to read and review, and they stand out against the formatter's style. Another test has the same problem. Bring these lines within the limit without changing what any test does or checks, so the suite reads consistently and stays free of formatter noise.

Three statements in this test file run over the column limit. In writeLargePages, each call to t.writeTemporary builds the page name and a 200000-byte string filled with 'a' + page, all on one line. In killAtSecondCopyRead, the child assigns the result of syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_NEW_LISTENER, &program), cast to int, to listener on one line. In AnArchiveKilledWhileItCrossesFileSystemsLeavesNoFileUnder…, the EXPECT_EQ on peerListing compares against the full expected listing on one line. None of this is a bug in behaviour. The problem is only how the lines look.

I want to wrap them the way clang-format would. That means breaking after a comma and lining up the arguments, or breaking after the opening parenthesis of the cast. I could pull out local variables as in the Submanga test, where a file string is named first. Here, though, a plain wrap keeps each statement intact, and it is easy to check that the tokens have not changed. In the seccomp call especially, I don't want to bring a named temporary into the fork-child path next to the prctl check. The listing string stays a single literal, because splitting it would make the expected archive contents harder to compare by eye.

No edge cases come up, since the tokens stay the same and only the whitespace moves. The thing to confirm is that every test in the file still builds and passes as before. Running the formatter in check mode on the file should then report nothing. The Submanga test gets a named file string instead, in its own file.